When the disk fills up, downloading or importing a firmware update fails without anyone noticing. A downloaded container that cannot be moved into place, or a description that cannot be copied beside it, is ignored and the download still reports success. An import copies the description first and then the container. When the container copy fails, the update can be left listed with the wrong description, or an existing update can be left half overwritten. A failed store should be logged and should end the download as failed. An import that does not fit should leave the previously installed update exactly as it was.

Today onFileReceived moves the received container from the transfer directory to its target and then copies the matching description from the server folder into the local folder. Neither result is checked. The server's fileDownloadSuccessfullyFinished signal is connected straight through to the controller's own fileDownloadSuccessfullyFinished, so the UI hears "finished" even when nothing landed on disk. importQuilo3FirmwareUpdate copies the description and then the container, and only afterwards looks at which target exists. Its existence test is weak, because a truncated container from a full disk, or an old file of the same name, still counts as a file. Only when both targets exist does it rescan and rebuild the lists.

For the download, I use the return values of moveFile and copyFile. The description copy runs only if the move succeeded. If either fails, I log an error naming the file and record that the current download was not stored. The failure also has to change the download's outcome, and that outcome is reported by a separate signal. The comment I intend to write assumes the file arrives just before its download reports the end, and the flag relies on that order. I add an onDownloadFinished slot between the server's finished signal and ours. For FILE_DEVICESOFTWARE with the flag set, it clears the flag and emits fileDownloadErrorOccured instead. Otherwise it forwards the finish unchanged. The flag is reset when a download starts in downloadFromServer and when one ends in onDownloadEnded, so a stale failure cannot spill into the next download. The rescan after storing stays as it is, so the lists reflect whatever did reach disk.

Doing this through a flag rather than emitting the error directly from onFileReceived means a download reports exactly one outcome. An early error followed by the server's success would give two, and the UI would see both.

For the import, a description is what makes an update appear in the list. So I copy the container first, and if that fails I log the targetEsc message and touch nothing else. The old description and old container stay as they were, assuming copyFile does not leave a partial target behind. That needs a look in FileSystem, and the test will catch it. If the container copy succeeds but the description copy fails, a leftover older description of the same name would list the new container under old text. In that case I remove targetEsb and log the targetEsb message. I rescan and rebuild unconditionally. After a partial failure the files on disk may have changed, and the lists should follow them rather than stay stale.

The header needs the new slot and the boolean member. Tests can use a small mounted disk that is filled up first, and they should skip when no such mount is available. For import, one test should pin that a container too large to fit leaves the old description "1.8.0" and the old container content intact, and that the targetEsc error line is logged. For download, a data-driven test should cover two cases: the container itself not fitting, and a tiny container taking the last free block so that the description copy fails. In both cases the download should end in the error signal, not success, and the update should not show as downloaded.

One edge I accept is that onDownloadFinished only rewrites FILE_DEVICESOFTWARE completions. Other file types pass through untouched, which keeps the rest of the server's downloads unaffected.